Calling solve_profile or evolve on a closure object while another Python thread installs a new opacity law or binds new parameters on that same object can crash or read freed memory. The long runs release the interpreter lock and keep working from the object's parameter record, which borrows the law and points into the object's wrapper objects. Today the code only documents that the object "must not be rebound" mid-run and does not enforce it. I want each run to use the parameters the object held when it started, unaffected by concurrent rebinding. A progress callback that rebinds during evolve must still be refused.

Right now solve_rows calls vtab->fill_parameters on every row, inside the loop that runs without the interpreter lock, possibly on several worker threads at once. DiskSystem fills its params_ once in its constructor, but run_evolution also runs unlocked, except inside report_progress. In both paths the DiskParameters record holds a borrowed opacity law and raw pointers to the object's advection and fallback records. If another Python thread swaps the law or rebinds parameters while the lock is released, the old law can lose its last reference and the wrapper records can be freed. The solver then reads whatever is left. The comments in solve_profile_body and evolve_body simply forbid rebinding, and nothing enforces that.

The fix is to take a copy while the lock is held that owns everything the run reads. I'll add a ParameterSnapshot. It calls fill_parameters once, keeps a Ref on the law through Ref::borrow (probably an incref), copies the advection and fallback structs into members, and points its own params record at those copies. A null advection or fallback pointer stays null. It also keeps the record exactly as filled, because of how evolve's rebinding check works. That check, same_parameters, refills the record and compares it with what the run started from. If I compared against the snapshot's params, its advection and fallback pointers, where set, would point at the snapshot's own copies and never match the object's. So report_progress has to receive the as-filled record, and DiskSystem gains a filled() accessor that forwards to the snapshot. I keep the refusal on purpose. The snapshot makes the run memory-safe, but a callback that rebinds would otherwise produce rows that disagree with the object, so the comment on same_parameters changes to give that reason instead of dangling pointers.

I considered holding the lock around each fill_parameters call in solve_rows. That would serialise the worker threads on every row, and rows in one call could end up using different laws. One snapshot per call removes both problems and removes a per-row fill. I also considered making rebinding raise while a run is active. That needs a flag on the object, which is more invasive and still leaves the borrowed pointers exposed to any code path that misses it.

Lifetimes matter. In solve_profile_body the snapshot is a local built before solve_blocks. solve_blocks joins its workers before returning, so the reference captured by the worker lambdas stays valid. In evolve_body the snapshot is declared outside the AllowThreads scope, so its Ref is dropped with the lock held again. DiskSystem now stores a reference to the snapshot and to its params, so the snapshot must outlive sys, and it does because it belongs to the caller of run_evolution. The snapshot is non-copyable, since a copy would leave params_ pointing into the wrong object's members.

The signatures of solve_rows, solve_blocks, run_evolution and the DiskSystem constructor all change to carry the params or the snapshot, and the comments at the two call sites change with them. I still need to check whether DiskParameters has other pointer or borrowed fields beyond opacity, advection and fallback. Any such field would need the same treatment.

Tests should do three things. First, run a multi-threaded solve_profile while another thread repeatedly assigns a new law and new parameters. It must not crash, and every row must match one of the two settings, namely the one in place at the start. Second, check that the law's reference count returns to its earlier value after both entry points. Third, confirm that an evolve progress callback that rebinds the law or parameters is still refused.